The mother-array event classes (CZvMotherArrayEventData, CZvMotherArrayEvent, IZvMotherArrayEventConsumer) are not exported from the fbkit shared library. Code outside the library cannot link against them or subclass the consumer, so they need to be exported the same way as the other fbkit event types.

This header declares three classes: the payload CZvMotherArrayEventData, the event CZvMotherArrayEvent derived from CZvInternalEvent, and the abstract IZvMotherArrayEventConsumer with its pure virtual processEvent. None of them carries an export annotation. When fbkit is built as a shared library with hidden default visibility, or as a DLL, the static sClassID, the vtables and the typeinfo stay internal. A client that derives from the consumer, or checks an event's class ID, then fails to link, or dynamic casts across the library boundary break. CZvMotherArrayDataProvider already derives from the consumer and is being exported, so its base has to be exported too.

I am following the pattern used in the other fbkit headers: include fbkit/client/fbkit_api.h and put ZV_FBKIT_API on each class. I prefer this to a linker version script or per-member annotations because it marks the whole class, including its vtable and statics, in one consistent way. The nested Reason enum needs nothing extra. A test should build a small consumer outside the library that links against the shared library and receives an event whose getClassID matches sClassID.